Each call to senderNick on a parsed IRC line searches the prefix for '!' again. Many lobby rules ask whose line it is, so the same prefix gets scanned over and over. The nick should be found once, when the line is parsed, and then read back cheaply.

Right now senderNick is an out-of-line function. Each time it runs with a non-empty prefix, it memchr-searches prefix for '!' and returns the part before it, or the whole prefix when there is no bang. Parse already holds the prefix when it slices it after the ':'. That makes it the natural place to do the search once. I'll store the result in a new m_nick view next to m_params, and make senderNick an inline accessor that returns it. I could have cached it lazily inside the const getter instead, but that would need a mutable member and a flag, and gains nothing over computing it at parse time.

The behaviour must not change. A prefix with no '!' gives the whole prefix. A line with no ':' prefix leaves m_nick as a default, empty view, just as before. m_nick points into the same buffer as prefix, so it has the same lifetime. A test should cover "nick!user@host", a bare server name, and a line with no prefix.